The command-line tool has no way to run a scenario and get its result. Users want to name a scenario and have the outcome written to a chosen file, or printed as hex on standard output when no file is named. This lets them inspect or pipe results without extra tooling.

This header declares options structs for its subcommands, such as ApplyOptions and CheckOptions, though runRecover and runExport share FilesOptions. It also declares a matching run function taking a CliContext, like runApply and runExport. Nothing here covers playing a scenario. I'll follow the same pattern: a PlayOptions struct holding the scenario name and an optional output path, plus a runPlay declaration next to the others. Using std::optional for the output makes "no file given" distinct from an empty string, and the hex-to-stdout fallback attaches to that absence. I could reuse FilesOptions, but a scenario is a single required name and the output rule is specific to play, so a separate struct reads more clearly.

Other pieces still need work. The argument parser has to fill PlayOptions and dispatch to runPlay. runPlay itself needs implementing, and its hex output should probably be a plain, stable format. Tests should pin down two behaviours: the exact hex printed when no output path is given, and that a file is written, with nothing on stdout, when one is given. They should also check how an unknown or empty scenario name is handled.